After a settings file is saved, the fuzz round-trip check confirms that no temporary file was left behind, but it only looks for one exact temporary filename. If a save leaves a temporary file under a slightly different name, the check misses it. The check should fail whenever any leftover temporary file from saving that path remains in the target folder.

Right now checkRoundTrip writes the table to the ".copy" path and then uses access with F_OK on the single path returned by SettingsFile::getTempPath, expecting it to be absent. That only catches a leftover file with exactly that name. Temporary files from a save can probably carry extra characters after that base name, and a leak like that passes silently. I want to treat the temporary path as a name prefix instead: split it at the last '/' into a folder and a file-name prefix, list the folder with opendir and readdir, and report a match if any entry's name starts with the prefix. A helper, hasTemporaryFile, keeps checkRoundTrip readable, and I add the dirent.h include for the directory calls.

There are some edge cases. If opendir fails, I fail loudly with FUZZ_CHECK rather than report "nothing found". The split assumes the temporary path contains a '/'; with rfind returning npos both halves would be the whole path, so I rely on path() producing a path inside a folder, which still needs a look. The prefix must not also be a prefix of the target file's own name, or the written file itself would count as a leftover. Entries like "." and ".." only match if the prefix were empty, "." or "..". The check must keep passing after a clean save and fail when a temporary-named file with any suffix remains.